The playback position this channel reports drifts from what is actually coming out of the speaker. It only holds up while nothing changes inside the device's buffered audio. A tempo change made in that window skews it. So does a short loop that wraps more than once before the audio is heard. When playback is paused or the output runs dry, it keeps being pushed backwards by the latency. The wanted outcome is a position, and a "decoder has already wrapped past what is heard" answer, that are correct for the exact frame leaving the speaker. There should also be a way to ask where the song will stand once the buffers drain. Cursors, loop handling and pause depend on this.

Today the output callback publishes one PlayedMark at the start of each buffer through a LatestValue. The mark holds the source frame about to play, the generation, and the most recent splice point with the frames since it. positionFrames(outputLatencySeconds) takes the newest mark into m_heard and converts the latency to frames. It then subtracts that times the current m_speed, or steps back from spliceFrom if the wrap is still inside the latency. The model holds only one mark and one speed. If the speed changed while older audio was still queued, the subtraction uses the wrong ratio. If a loop wrapped twice within the latency, only the last splice is remembered. If nothing new was mixed because of a pause or an empty ring, the estimate still moves back by the full latency. wrapAhead inherits the same flaw because it reads m_heard.wraps from the newest mark.

The cause is that the mapping from output frames to source frames is reduced to a single point plus an assumed constant speed. I want to record it per block instead. Each mark will carry the output frame it starts at, how many frames it covers, the source frame, the ratio it was rendered at, the generation and the wraps count. The callback then gets the device's frame number as outputFrame in place of the continuing flag. Callers pass a heardFrame in that same numbering instead of a latency. A lookup by heardFrame finds the block actually being heard, so speed and splices are exact by construction. Patching the single-mark scheme with a speed history or a splice list would just rebuild the same thing less cleanly.

Edge cases come next. If no mark is found for heardFrame, or its generation is stale, positionFrames falls back to m_seekFrame, as before when a jump has not yet been heard. Within a mark, the offset is clamped to between 0 and frames, so past the newest block the position holds still. That is the pause and dry-output behaviour I want. With infinity as heardFrame this gives mixedPositionFrames, the position once everything mixed has played out. In the callback, m_nextOutputFrame tracks where the last mix ended so that a gap starts a new mark, and m_markFrames grows the current one. m_spliceFrom and m_framesSinceSplice go away.

The marks container still has to be written. Every mixInto caller in the back end needs a look so that it passes a consistent output frame count, and every positionFrames and wrapAhead caller must now compute heardFrame from the device clock. Tests should cover four things. A speed change while audio is still queued must not bend the position of older frames. A loop shorter than the latency must wrap correctly at each heard frame. The position must freeze once mixing stops. Before any mark in the new generation, the seek frame must be returned.